Thumbnail loading can occasionally crash or corrupt memory. Its worker threads read the shared run's path list while the owning thread also holds a copy of that list, and two threads indexing it at once can free data still in use. Loading must stay stable however the threads interleave.

Right now ThumbnailLoader::Run keeps paths, cache and generation as plain mutable members. start() default-constructs the run and then assigns each field. Workers index run->paths from several threads. Because paths is a non-const QStringList, operator[] is the non-const overload, and that detaches the list while the caller's implicitly shared copy still holds a reference. Two workers detaching at the same moment race on the shared data and can free the buffer the caller's copy still points at. The comment saying the fields are "never changed while they run" was true about our intent. It still let the compiler pick the detaching overload.

I'll make paths, cache and generation const members set through a constructor. Then every access, from workers or the owner, goes through the const operator[], which never detaches. I prefer this to switching call sites to at() or constData(). Those fixes hold only while every future caller remembers to use them, whereas const enforces it for all of them. The atomics next and stop stay mutable. start() builds the run in one make_shared call with ++currentGeneration. I still need to check that nothing reassigns these fields after construction, because that will no longer compile. A stress test should run many workers over one shared list that the caller keeps alive, ideally under ThreadSanitizer.